The end-to-end test for a written disc that cannot be kept depends on timing. It starts brenmark-cli as a child process, polls its stderr until a status line appears, and then replaces the "burned discs" folder with a file. It counts on a buffer-full fault holding the burn long enough. That makes the test slow and liable to hit the wrong moment.

The test should replace the folder at a fixed point in the burn: after the recorder has checked its folders and while the data is being written. It must still check the same things. The burn fails and says why, the disc stays in the tray, and a later eject by another process keeps that disc.

Today the test loops over the CD and DVD recorders. For each one it blanks the tray through the CLI and launches a burn with `StartCli`, passing `--fault bufferfull:15`. It then reads the `.err` file up to 1000 times, 10 ms apart, looking for "Initializing disc format...". Whether or not that text turns up, it removes "burned discs" and writes a pattern file in its place. Only after the child exits does it assert that `begun` was true. Its other checks are exit status 1, the message text in stderr, and the absence of the image extension in stdout.

The weak point is that nothing ties the folder swap to the job's state. The poll can see the status line late, or the buffer hold can end before the swap. In either case the test exercises some other path or fails for reasons unrelated to the behaviour. The buffer fault also makes each run last seconds on purpose. Polling for a later status line or raising the fault count would only move the race around, so I want the swap to happen inside the job's own progress reporting.

So I run the job in process on a `VirtualBench`, one fresh bench per drive. I start `DataCdJob` or `DataDvdJob` through `bench.runner->Start` and pass a `test::ActingProgress`. That progress object runs the swap when the "Writing Data To CD..." status is reported, which falls after the folder checks and before the image is kept. I use that one trigger text for both drives, so I still need to confirm that the DVD job reports the same status. If it does not, the action never runs for the DVD case and the expected failure does not happen.

The loop tuple now carries the bench's drive constant, the job pointer, the CLI drive name and the extension. The `JobInputs` get the source tree from `VirtualBench::TreeOf`, the current drive, and a write speed of 705. The burned folder becomes `bench.discs.path() / "burned discs"`, so the old `data` scratch folder goes away. The file needs `jobs/burn/DataDiscJob.h` and `tests/endtoend/VirtualBench.h`. Whether the `<thread>`, `<chrono>` or `waitpid` includes are still used elsewhere in the file needs a look.

The second half stays with the CLI on purpose. Running `tray show` and `tray eject` against `bench.discs.path()` shows that a separate process, once the folder is removed, finds the disc still in the tray and keeps it. That depends on the bench's tray state being persisted in that folder where the CLI reads it, which I should confirm.

The test should pin down several things. After `Wait()`, `burn->result()` is `JobEnd::BurnFailed`. The prompt receives exactly one text. That text contains "could not keep its image in the burned discs folder: " followed by the burned path, and "The disc is still in the recorder's tray". `bench.finishedImages()` is empty, which replaces the old stdout extension check. After the folder is removed, `tray show` reports "1 track(s)", and `tray eject` exits 0 and prints the burned path and the right extension.